The href resolution tests cover percent-escapes at the start and in the middle of a name, and invalid or malformed ones. None has a valid escape as the very last characters of an href. A decoder that mishandles a trailing escape would slip through, and hrefs like that do occur in real books.

The ResolveHref table already checks a multibyte escape ("%E7%AB%A0.xhtml"). It also checks an invalid escape that is kept as written ("100%.xhtml") and an escape that decodes to invalid UTF-8, which is also left alone. In every one of these the escape is followed by more characters, usually ".xhtml". So a bounds check that wants something after the two hex digits, such as a less-than where less-or-equal is meant, would still pass all of them. The same goes for an off-by-one in the scan length. I want a row where the escape sits right at the end: "ch%31" under "OEBPS" should become "OEBPS/ch1".

I'm keeping it a single table row next to the other escape cases rather than writing a separate test, because the table is how this function is pinned down. I'll add a short comment so the intent is clear. The row only checks that an escape whose last hex digit is the last character of the href is decoded; an escape cut short at the end is a separate case. The decoder itself probably needs a look in case this row fails.